The two-process link tests still handle raw file descriptors by hand. The ready-signal pipe closes both ends itself in a destructor, and the child bodies hold connected and listening sockets as plain ints. Now that the shared raw-socket test helpers hand back owning descriptors, this file has to follow. Each descriptor here should have one clear owner, so that early returns cannot leak it and copies cannot close it twice. The child that ends through End() should also get its "End exits the process" behaviour the way the test fixture intends, not by clearing the global handler directly.

Today `ReadySignal` keeps a bare `int fds[2]`, opens the pipe in its constructor and closes both ends in its destructor. It is still copyable, so any copy would close the same descriptors twice. In the child lambdas, `RawConnect` and `RawListen` results are held as ints. `peerOfAnotherUser_isRefusedBySource` returns early with code 2 when the connect fails. The listener in `sourceOfAnotherUser_isRefusedByDestination` is never closed. The shared helpers now appear to return an owning `platform::UniqueFd`, as their other callers already rely on. So the plain-int uses here stop matching those helpers, and this file needs updating anyway.

For `ReadySignal` I want each pipe end owned separately, as a `readEnd` and a `writeEnd`. The constructor creates the pipe into a local array and hands each end to its owner. The hand-written destructor then goes away. `Send` and `Wait` use `Get()` on the matching end. Because the owning type is probably move-only, `ReadySignal` also stops being copyable, which is what I want. The lambdas capture it by reference, so nothing there needs to copy it. If `pipe` fails, both ends stay at -1. Resetting to -1 is probably a no-op, but I should check that in `UniqueFd`.

In the child bodies, `fd` and `listener` become `const auto` owners. The validity check becomes `!fd` instead of `fd < 0`, which assumes `UniqueFd` has an explicit bool test; I need to confirm that. Call sites pass `Get()`. I am not wrapping the descriptor from `accept` in the endless accept loop. That loop never ends on its own; the child is stopped from outside, so owning each accepted socket would change nothing. A short comment saying it is left open makes that a visible choice. The listener is now owned, but since the loop never returns, in practice it stays open as long as the child runs, just as before.

The End-based test now calls `platform::SetEndHandler(nullptr)` inside the forked child to make `End()` exit the process. I would rather ask the fixture for that behaviour, through something like `Platform().EndExitsProcess()`, so the setting lives in one place alongside the rest of the test platform setup. That call probably needs the fixture object, so the lambda has to capture `this` as well as `&ready`. It is worth checking that the fixture's state is valid in the forked child, since the child has its own copy of memory.

No new behaviour should be visible. The tests should pass exactly as they do now. The refused-peer child should still exit with 0. The destination test should still see no stolen data. The End-based child should still exit cleanly with its socket removed. A descriptor leak check would help but is not essential. The main point is that the exit codes and expectations stay the same while ownership becomes explicit.